The program has no way to make up a new password. Users who add an entry have to invent one themselves. I want a "Generate Password..." item in the Data menu that opens a generator window. It should show the generated password and a length setting, and offer a way to copy the result.

This window must meet the same desktop standards as the others. Screen readers should hear each control's label once: the password box as "Generated password" and the length box as "Length". Every menu item should be read by its caption. The skin colours should be painted on its controls.

The desktop-use tests already walk the windows listed by the test harness. For each visible control, screenReadersHearEachLabelOnce checks the accessible name. Line edits and the entry list are looked up in a table of expected names, with "?" when a control is missing from it. Push buttons must be read by their text. everyMenuItemIsReadByItsCaption counts the menu items it reads and expects 10. Once the generator window joins the harness's window list and the Data menu gains a fifth item, both tests need updating.

The new window probably has a spin box for the length. A spin box owns an inner QLineEdit. The current rule would look that inner edit up by its own object name, find nothing, and expect "?". A screen reader actually reads the spin box as one box, named by its label. So I will skip any control whose parent is a QAbstractSpinBox. I will check spin boxes themselves against the table, the same way as line edits. The table gets "txtGenerated" → "Generated password" and "spnLength" → "Length".

The window probably also has check boxes or other non-push buttons. I will widen the button check from QPushButton to QAbstractButton so those must also be read by their text. That widening also applies the check to every other window's buttons. I still need to confirm that none of them, such as any picture-style buttons, carry empty or different text.

The menu count becomes 11, and the comment should say five data items. The tests should pin down three things. The spin box is named once, by its label. Its inner edit is not counted on its own. Every visible button in every window, the generator included, is read by its caption.